The control headers dump their style bits into the global namespace as unnamed enums with hand-made prefixes, such as the display's shadow-text and bevel bits, the level meter's horizontal bit and the vertical slider's zero-at-min bits. Nothing groups each control's flags, and the slider bits are split by axis across headers. The value display also takes its alignment as a bare int and spells the colour parameters differently from the `GuiColor` type. Each control's style bits should sit under one named family with the same numeric values, so callers can still OR them into a style word, and alignment should be passed as `GuiTextAlign`.

Today the value display declares kDisplayShadowText (0x04), kDisplayBevelBackFirst (0x80) and kDisplayBevelFrameFirst (0x100) in an anonymous std::int32_t enum at file scope. The level meter and the vertical slider do the same. Any header that includes these puts all the names into the global scope, and only the prefixes keep them from colliding. The style word itself is a std::int32_t that callers build with bitwise OR, so whatever I do has to keep the constants usable as plain integers.

An enum class seems the obvious choice, but it breaks exactly that. Every OR and AND against the int32_t style would need casts or overloaded operators. A struct that holds static constexpr std::int32_t members gives each control its own scope, for example GuiDisplayStyle::kShadowText, and the values stay ordinary ints. I keep the numbers exactly as they are, because stored or hard-coded styles depend on them. For the sliders, one family next to GuiAxisSlider keeps the horizontal bits (0x08, 0x10) and the vertical bits (0x20, 0x40) together, so nobody reuses a bit by accident. That means the old vertical-slider enum goes away.

Switching setAlignment from int to GuiTextAlign changes a virtual signature. The implementation file has to change with it, and so does any subclass that overrides setAlignment(int). Without `override` on those overrides, they would quietly become new overloads and stop being called, so I need to check them. GuiTextAlign probably comes from draw_context.h, which is why the header includes it now. Callers that pass literal ints will stop compiling, and that is the point. I'll also rename the colour parameters to color and update the style table in the header comment. A test should check that the new constants keep their old values, that the display still draws the shadow and bevel lines as before, and that setAlignment forces a redraw.